When part of the system-managed space cannot be read, for example a log folder the user is not allowed to list, the measurement should not quietly report a smaller total as if it were complete. The place that holds the unreadable folder should be marked as partial. Its size should count what could be read and leave out what could not. Other places must not be flagged. People rely on these numbers to decide what to clean up, so they need to know when a figure is a lower bound. This also needs a test that holds up when the suite runs as root.

Today `disks::system_space` walks a root, which is a fixture root in the tests, and returns items such as "logs" and "temp" with their byte totals. The existing tests cover which files each place takes, ties, empty roots, texts in both languages and cancellation. None of them covers a folder that cannot be opened. I want a denied folder to set `partial` on the place it lies under and to leave every other place alone. I still need to check how the walk handles an opendir failure today and how that failure reaches the item for its place. The separate option that lets the app measure below a chosen folder in place of "/" should make this easy to check by hand against a fixture tree.

The hard part is the test itself. Permissions mean nothing to root, and test runs in containers often run as root, so a plain `chmod` to 0 on a subfolder would deny nothing there. I could set the uid inside the test process, but that is irreversible and would affect every later test. I could fork and run the check straight in the child, but this process may already have run walk threads, and a forked copy of a threaded process should not go on doing real work. So the parent forks, and the child drops to uid and gid 65534 when it is root. The child then re-executes this same test program through `/proc/self/exe`, filtered to a second suite that does the real work. That suite skips unless an environment variable the child sets is present, so it does nothing in a normal run.

The child also sets `TMPDIR` to `/tmp`. The temporary home then probably lands somewhere the unprivileged user can write, though I should confirm that `TempHome` honours that variable. If the uid cannot be dropped, the child exits with 3 and the parent skips rather than fails. An exec failure exits with 4, and any exit status other than 0 or 3 counts as a failure. The test restores mode 0755 right after measuring, so the fixture can still be cleaned up.

The fixture has `var/log/syslog` at 5000 bytes, `var/log/private/auth.log` at 9000 bytes behind the denied folder, and `tmp/t` at 300 bytes. The test should pin down four things. "logs" is partial. Its bytes are at least 5000, so the readable file still counts. Its bytes are below 14000, so the hidden contents are not counted. "temp" is not partial, so the flag stays with the place the denial happened under.